Headers across the project are included by bare filename, like "pictures.h" or "fonts.h". Which directory each one comes from is left to the build's include search paths. Every include should name its header by its path from the project root, so that each dependency is clear and same-named headers cannot be confused.

The tarvo-art entry file pulls in code_diagrams.h, gif_writer.h, pictures.h, review_sheet.h and training_pictures.h by bare name. That only works because the build probably adds tools/tarvo_art to the include path. The same pattern runs through the rest of the art tool and the tests. pictures.h, for example, is also reached by a GUI test under a bare name, so a reader cannot tell where it lives. I will spell each include as a root-relative path, such as tools/tarvo_art/pictures.h. I will not add further search directories, because those would keep the ambiguity.

The same rewrite has to happen in every sibling source and header in the tool (fonts.h becomes platform/fonts.h), in the art test, and in the GUI tests. I will re-sort each include block after rewriting it. Once all includes are converted, the per-directory include paths can probably be dropped from the build, which still needs a look. A clean full build plus the existing art tests is enough to confirm nothing is left unresolved.